The helper that builds the continuous copy of a model is named `relaxation`. That name reads like a noun for the relaxed problem itself, or for a solve of it, and not like the function that fills a copy. Other names across the solver are being made more telling at the same time. This function should get a name that says it produces a relaxed copy. Behaviour must stay exactly as it is.

Today `relaxation(m, lp)` calls `linearCopy` to fill `lp` from `m`. It then marks every column 'C' and, going by its comment, keeps each binary within 0 and 1. Two callers use it. `relaxedStatus` solves the copy with `PVoptimize` and reports the status. `bestContinuous` fixes the non-continuous columns at their rounded values, optionally zeroes the objective, and re-solves. The trouble is only the name. "relaxation" sits close to `relaxedStatus` and to the word as it is used in comments elsewhere, for example in the rational branch-and-bound's note that the relaxation is unbounded. A reader can't tell at a glance that it is a copy-builder with an out-parameter. Renaming it to `relaxedCopy` matches the "Copy" in `linearCopy`, which it wraps, and states what `lp` ends up holding.

I am choosing a plain rename over changing the function to return the model by value, since that would change how callers hold `lp` for no real gain. The function sits in an anonymous namespace, so only this file can reach it. Updating the comment and the two call sites should be all that is needed, though a grep for any other use is worth a quick look. Nothing in behaviour changes, so existing tests of `relaxedStatus` and `bestContinuous` should pass unchanged. A clean build is the main check.